Long operations such as backing up, compacting, merging, closing a fiscal year or upgrading a ledger run with no feedback. The desktop app just sits under a busy pointer, and the user cannot stop anything. What is wanted is a progress window that appears only when the work runs past a short delay. It should show the operation's title, the current step and how far along it is, or a busy bar when that share is unknown. Cancel should be offered only where the work can stop safely, and work that cannot stop must keep its window until it finishes.

Today the Qt user interface has little more than the busy pointer for long work. The existing test checks that the override cursor nests and returns to nothing. Nothing tells the user what is happening or lets them stop. The other tests in this change describe a shared model. A ProgressScope carries a title and whether it may stop. Report posts a step, Checkpoint posts a step and stops the work if a stop was asked, and Tick reports with a flag for whether it may stop. The ScriptedUserInterface's cancelAtStep stands in for a user pressing Cancel. The Qt side still needs a real window behind that model. I mean to build it as a ProgressWindow wrapping a QProgressDialog, shown through the installed QtUserInterface.

A modal-delay approach fits best. QProgressDialog already has the idea of a minimum duration, but I want the delay under my own control, so tests can force the window at once with ProgressWindow::SetDelay(0) and put it back to 1000 afterwards. Quick work must never flash a window. With the default delay, a single Checkpoint at 50 should leave ProgressWindow::Current() null. ProgressWindow::Current() gives tests a handle on the live window and should go back to null once the scope ends.

Cancel is the subtle part. Pressing it must not throw straight away. It only marks the scope cancelled, so a later Report still passes and the next Checkpoint raises OperationCancelled. That matches the backup, compact, merge and close tests, which expect stopped work to leave files and books as they were. For a scope that cannot stop, such as an upgrade, there should be no Cancel button at all. Escape and the close event must be ignored too, because QProgressDialog by default treats Escape as cancel and closing as hiding, so I have to override that. A value of -1 means the share is unknown and should give a busy bar, with maximum 0. The title comes from the scope and the label from the step text. A step with no text keeps the label it had before.

The test pins all of this down in one place. No window appears for work inside the delay. With no delay, the window's title matches the scope, and its label and value match the step. The Cancel button, found by object name "Cancel", defers the stop to the next checkpoint. In the non-cancellable case there is no button, the bar is busy, and the window is still visible after Escape and close(). QTest is needed for the key click, and the object name on the button has to be set when the window is built.